The two downsampling entry points, one for interleaved buffers and one for per-channel strided streams, each carry their own copy of the block checks and the per-layout sample access, and the other converter probably repeats the same code. Any fix to argument handling or layout indexing has to be made in several places. I want one shared implementation, with behaviour and output unchanged for every caller.

Today each IDownSample::DownSample overload first returns if outFrames is null, then sets *outFrames to 0. It bails out if frames is not positive, if either buffer is null, or if mChannels is below 1. Otherwise it calls the templated Run with a reader and a writer lambda. In the interleaved form, a channelStep below 1 counts as 1. A frame is mChannels times step floats wide, and each output sample is written with std::fill over its step. In the stream form, each channel's samples are indexed by its own stride as a ptrdiff_t, so negative strides keep working. The upsampling converter probably has the same two bodies, which still needs a look.

I'll move both bodies into templates in rate_converter_detail that take the converter's Run as a callable. Run takes arbitrary reader and writer types, so a generic lambda capturing this forwards them without type erasure. A std::function or virtual hook would add a call per sample and would not fit Run's template signature. The stream helper is templated on the stream type so IOStream plugs in directly. The shared header needs std::max, std::fill and the size types available, which I still need to confirm. The other converter should switch to the same helpers.

Tests should pin down output identical to the old code. That covers channelStep values of 0, 1 and above 1 (checking that every slot in a step is filled), strided and negative-stride streams, a null outFrames (left untouched), and *outFrames being 0 for each rejected input.